The drawing filter box is a keyboard dead end. After typing a code there is no key that moves to the narrowed list and opens a match, and there is no key that empties the box. Keyboard users have to reach for the mouse. Down (and Return) in the box should go on to the first drawing shown and open it, the way a key-reached drawing opens. Escape should clear the box. The box should also carry an accessible name.

Today txtFiltro only drives filterTree on textChanged. Keys pressed in it never reach tvImmagini. The tree already has its own key handling in filterEvent, where Return and mTreeKeyTimer open a drawing after a pause. So I'll install the window's event filter on txtFiltro too and handle it in filterEvent. On Down, Return or Enter, I keep the tree's current item if it is a visible drawing. If it is hidden, its parent is hidden, or it is a category (UserRole data starting with CategoryPrefix), I scan for the first visible child of a visible top-level item. Then I focus the tree, set the current item if one was found, and start mTreeKeyTimer so the drawing opens as arrowing does. Escape consumes the key only when there is text, so an empty box lets it pass. Since setPlaceholderText vanishes once text is typed, I'll also set the same translated hint as the accessible name.

The test types "d9", presses Down, and checks that the current item is D9 and that CurrentDrawingKey becomes D9 after the wait. It then presses Escape and checks that the box is empty. It also checks that the categories are back to their prior state, except that Trasmissione stays open around the shown drawing.